The LFO state uses a bare -97.0f as a "not read yet" marker for the last sync, rate and mod values. That value is repeated in several places across the module. Replace it with one shared, named sentinel so the places cannot drift apart and readers can see what the number means.

Right now the header initialises m_last_sync, m_last_rate and m_last_mod in LfoState to -97.0f. The module repeats the same literal in two places. Open() resets all three, and OnPinStatus resets rate and mod when the contour changes. The number only acts as an "impossible previous value" so the next poll sees a change and rereads the inputs. Nothing about -97 explains that, and if one copy changes, the others do not follow.

The input-reading code probably already has a shared sentinel for this, vorla::dsp::kNotReadYet. I'd rather include that header and use it than add a local constant in this file, so every reader of inputs shares one marker. I still need to check that kNotReadYet equals -97.0f, or at least that no real input can reach it. Otherwise the first poll could skip a read. The header now depends on input_reading.h. A test should confirm that after Open() and after a contour change, the next poll rereads rate and mod.